The simulator start-and-kill logic is copied into three test fixtures: the CLI exchange tests, the web-service tests and the front-server tests. The copies have drifted. Only one checks whether freopen fails, and some kill the simulator without reaping it. Tests should start and stop the simulator in one consistent way, and every test should leave no stray or zombie process behind.

Right now CliExchange has its own StartSimulator. It forks, sends stderr to /dev/null, exits with 126 if that freopen fails, then runs execl on KXR_SIM_PATH. After that it polls up to 500 times, 10 ms apart, for the service socket. Its TearDown uses SIGKILL on mSim but never calls waitpid, so the child stays a zombie until the runner exits. WebService has the same code but ignores the freopen result. FrontServer uses SIGTERM and waitpid for both nginx and the simulator. I'll move StartSimulator and mSim into DaemonFixture, keeping the freopen check, and have its TearDown kill, reap and reset mSim before StopAll.

I'm wrapping the method in #ifdef KXR_SIM_PATH because not every test target probably defines that macro. The fixture header now needs the signal, wait, stat, unistd, chrono, thread and Settings includes. CliExchange drops its TearDown override and its copy of the method. WebService and FrontServer lose their copies as well, and FrontServer keeps only its nginx shutdown. The existing simulator tests should still pass, and no simulator process should be left running after them.